The qvutils tests (and the cutter tests alongside them) build their own /tmp home folder and point the host services at it. Now that host services go through the real app-parameter and settings storage, these tests can read or write the developer's real settings hives. Each test should run against settings and a home folder that belong only to that test and are cleaned up afterwards.

Today the QvUtils fixture's SetUp calls mkdtemp on a /tmp template, passes the result to qvhost::SetHomeFolder, and then resets the app params and the preference and context-mask caches. TearDown clears the home folder and removes the directory with remove_all. This no longer isolates enough. qvhost::SetHomeFolder now only sets or unsets KELVANE_HOME and resets the app-param cache, while GetAppParam, SetAppParam and HomePath forward to the Qv* functions backed by the settings store. So a test that writes a parameter probably lands in whatever user or machine hive the environment points at, and that can be the developer's own.

I'll give the fixture a SettingsSandbox from platform/tests, held in a unique_ptr, and take m_dir from the sandbox's "home" path. The cutter fixture switches to the same helper. The sandbox is probably responsible for redirecting the hives, setting the home folder and restoring state when it is destroyed. In TearDown I reset the app params before destroying the sandbox, so no cached values leak into the next test. Touch and Exists keep working relative to m_dir. The existing tests should still pass with no test touching files outside its sandbox.